The table of cases in the OSWindowTest test that checks the client size stays within the top controls' limits is not laid out the way the project's formatter lays it out. It should be reformatted, with no change in behaviour, so that formatting runs leave this test file alone.

Today the cases array in TheClientSizeStaysWithinTheTopControlsLimits puts each of its three entries on its own line, aligned under the opening brace. Running the formatter over the test sources, probably alongside the work that moves the Xvfb helpers into a shared support header, would lay the initializer out differently. It would break after the opening brace and put all three entries on one continuation line, which probably fits the project's column limit. I am adopting that layout as it is, not fighting it with a formatting-off region or trailing commas, because nothing here needs a hand-made layout.

The values stay the same. There are three cases, {100, 50} expecting a client of 150 by 80, {500, 120} expecting 400 by 120, and {320, 240} passing through unchanged, all at kLeft and kTop. The loop that pushes SDL_WINDOWEVENT_SIZE_CHANGED events is also untouched. No new test is needed, since the existing one must still pass with the same expectations.